The Outlook-style bar on the left has no caption over its pages. Other docked panes show a title bar, but this one starts straight with the page content, so it looks unfinished. It should get a bold "Shortcuts" caption strip like the other panes have, and tests should be able to read that caption's text.

Today COutlookBar's vertical sizer holds only the wxSimplebook with its folder tree and lists, with the page toggle buttons added after it. Nothing sits above the book that names the pane. I want a thin caption bar at the very top, ahead of the book in the sizer and expanded to full width. It should be a small wxPanel with the button-face system colour behind a bold wxStaticText reading "Shortcuts", padded by a DIP-scaled margin. I'm wrapping the text in its own panel, not putting a bare label in the sizer, so the background spans the whole strip the way a docked pane's caption does.

In the header I only need a forward declaration of wxStaticText and an m_pCaption member that starts as nullptr. The .cpp file gets the includes. I'm also adding a GetCaption() accessor next to GetPageLabel, so a test can check that the caption reads "Shortcuts". It dereferences m_pCaption, but the pointer is only null before the constructor runs, so that is fine. The caption never changes with ResetPages or with the page labels.